The report-template lookup code is not laid out the way the project's formatter would lay it out. One line in `locate()` runs past the column limit, and a loop header in `folders()` wraps differently from the formatter. I want the file reformatted so a formatting check reports nothing, with behaviour unchanged.

Two spots in this file break from the formatter's output. The `shipped = shipped || fileName.compare(...)` statement in `locate()` is one long line that overshoots the limit. The range-for in `folders()` over `QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation)` is wrapped by hand inside the call's parentheses, which is probably not where the formatter breaks it. Both are whitespace-only issues. The fix is to let the formatter decide: break after the `=` in `locate()`, and after the colon of the range-for in `folders()`.

I could tidy the `shipped` loop into something like `std::any_of` while I'm in the file. I don't, because mixing logic edits into a formatting pass makes review harder. The same reformatting touches other report sources, so this file just follows along. Nothing about search order, duplicate removal or case-insensitive matching of `.rpt` names changes. The existing tests should pass untouched, and the formatter should produce no further edits.